The typed read functions for object properties (chars, dates, doubles, ints, tags) each repeat the same read-and-copy logic. The copies have drifted. The tag array readers clear the caller's count and pointer before reading, so a failed call leaves them at zero and null. The char, date, double and int array readers leave those outputs untouched on failure, so callers can see stale or uninitialised values. I want every array reader to behave like the tag ones: zero count and null pointer whenever the read fails. The single-value readers should keep working as they do now, and the file should be easier to keep consistent.

Every typed reader in this block follows the same pattern. It declares a std::vector of the element type, calls readAs with a flag (true for single-value reads, false for arrays) and the matching kind list (kChar, kDate, kReal, kInt, kTag), and returns any nonzero rc. On success it copies the data out. A single read takes v[0], or a type-specific default when v is empty: '\0', date_s{}, 0.0 or 0. An array read stores v.size() into *count and an SM_copy_array block into *values. AOM_ask_value_tags and AOM_get_value_tags differ from the rest in one way: they first set *values to nullptr and *count to 0. AOM_ask_value_tag similarly zeroes *value first.

The real defect is that drift. Take a caller that declares `int n; int* p;` and calls AOM_ask_value_ints on a bad property. It gets an error code back, but n and p are still whatever they held before. Any cleanup that frees p on every path, or any code that loops over n, then works on garbage. The tag readers already guard against this. The fix I want is to give every array reader that guard by building each of them from one shared implementation, not by pasting the two reset lines into four more functions.

So I'm adding two templates in an anonymous namespace. askSingle takes the kinds, the output pointer and a fallback value. askArray resets *values and *count, reads, and copies. Each public function except AOM_ask_value_tag becomes its VL_ENTER line plus one return. I'm keeping VL_ENTER in the public functions so the traced name stays per entry point. AOM_get_value_tags is an exact duplicate of AOM_ask_value_tags, and it now calls the same helper too. I'm not merging the two, because both names are public API. Logicals and strings stay hand-written. Logicals convert a char buffer into a bool block, and strings need per-element copies, so neither fits the array template without complicating it. I'll only drop the unused `std::vector<bool> b` in AOM_ask_value_logicals, since nothing reads it.

One template detail matters. For the tag single read, the fallback literal 0 deduces as int while the pointer deduces as tag_t. Unless tag_t happens to be int, deduction conflicts, so I spell out askSingle<tag_t>. The others deduce cleanly because their fallbacks are '\0', date_s{}, 0.0 and 0 against char, date_s, double and int. AOM_ask_value_tag keeps its explicit `*value = 0` before the call, so its failure behaviour stays as it is. askSingle itself does not reset on failure, so the char, date, double and int single readers still leave *value alone when readAs fails, exactly as they do today. That asymmetry stays for now. Changing it is a separate decision.

The kinds parameter is a std::initializer_list<PROP_value_type_e>. Passing kChar and the others through that parameter only compiles if they are such lists or convert to them, and readAs has to accept one as well. I need to check how those constants and readAs are declared before relying on this. Nothing outside this file should need to change, because the signatures stay the same.

Tests should pin down several cases. For each of chars, dates, doubles, ints and tags, a read that fails (wrong property type or missing property) must return the nonzero code, with count at 0 and values at nullptr even if the caller pre-filled them with sentinels. Successful array reads must return the right count and contents, and an empty array should give count 0. Single reads of empty properties must give the fallback values listed above. A failed single tag read must leave *value at 0.